The routine that fills a number into a message pattern sits among the shared name, date and path routines, even though only message texts use it. It should be grouped with the message table, and its test should move with it.

Today VzFormatNumber is declared in the shared utilities header next to the code page 437 conversion, the name-splitting helpers and the date routines. Its only test is an extra assertion tucked into the names test. That header is being split into a names part and a dates part, and neither is a natural home for a helper whose job is to replace "%d" in a message pattern with a number. The message constants header already holds LookupMessage, which supplies those patterns, so I am declaring the formatter there too.

In this test file I add a VzFormatNumber test that keeps the existing case: "Insert disk number %d of the spanned disk set" with 3 should give the same sentence with 3 in place. I also widen the file's header comment. Callers that used to reach the formatter through the old utilities header probably need to include the message header instead, and I need to check that the definition moves along with the declaration.